The current shown for a rated point's table cell uses the supply voltage for every series. For the speed-controlled drives (GQ-V and its kin, including the frequency-controlled screws) the rating form should show the motor's current at the voltage of the entered speed. That current stays near its value as the speed falls, instead of dropping with the power. The table cell has to match the rating form.

Today SetPointFigures takes only the guard. It sets appState().PointCurrent from MotorCurrentOf with rs.SupplyVolt, whatever the series or speed. For a speed-controlled drive at 30 Hz of a 50 Hz entry, that gives a current falling with the power, which is not the motor's. The voltage at the motor is SupplyVolt × CurRPM / the top of the rating form's speed entry, so the function needs the form to read UpDownRPMMax. I'm adding a const RatingFormPort& parameter and getting the voltage from the shared helper that picks supply or speed voltage. That way the form's result and the cell use one rule, and I'm not duplicating a series check here. Every caller has to pass the form.

A speed maximum of 0 records a fault in the guard through the division. In that case I skip MotorCurrentOf and store 0 for the current. Calling it would only add a second fault over a zero voltage. The header comment should name the speed maximum as a fault source. Tests should cover series 41 and 51 at speeds below, at and above the supply frequency, and check that TableCellResults[3] equals the form's current label.